Backups leave out the kept copies of bank exports and statements in the Bank folder. After a restore, the record of what was sent to and received from the bank is gone. They should be saved and restored with everything else, and the backup summary should say how many there are.

Today a backup summary lists the payer and recipient requisites, the payment orders and the templates, each with its count. Nothing covers the Bank folder, where KeptFiles stores dated copies of each export and statement. Those copies are what order states are worked out from, so losing them on restore quietly changes what the user sees. I'd rather add them as one more named group in the backup than copy the whole folder blindly. KeptFiles::List already says that files of other names in that folder are not the program's, so the backup should probably take only what List recognises. The loose 1c_to_kl.txt at the top of the working folder is a separate thing and should not be counted in this group.

The summary gains a final line, "выгрузки в банк и выписки: N файл(ов)", after the templates line. It should use the same plural and "пусто" wording as the other groups, which still needs a look. For the test, I'll put one kept export, Bank/1c_to_kl_2026-12-07_17-00-00.txt, into the test data. restoresOverChangedData should then expect "1 файл" in both the summary written at backup time and the one read back when the backup is inspected. It should also expect the file to come back after a restore.